Preset and category names without a leading place number currently show as "Unknown name", and some odd names lose characters, so two folders or presets can read alike. Only a leading number and "_" should be dropped; every other name should show as it is.

For names, the factory bank test only checks that each category and preset name is not "Unknown name". Once the display rule stops producing that placeholder, the check can never fail, so it no longer guards anything. I want it to pin the exact shown name instead. For the factory bank, every folder and preset file should carry a place number. So the expected name is the folder name, or the file name without its extension, cut after the first "_".

That expectation rests on two assumptions about factory names, and I still need to confirm both. First, no factory name may contain a dot, because the display rule turns "01_Lo.Fi" into "LoFi". Second, every factory name must have an underscore. A name without one makes fromFirstOccurrenceOf return an empty string, so the test fails loudly, and that is what I want: it enforces the numbering convention for the bank. The display rules themselves, including names like "_Lead", "a__b" and "1a_Mix" that now show as they are, belong in the library's DisplayNames test.